The JACK run tests for the demo measurement are unreliable on a loaded machine. The server runs without real-time scheduling, so it reports xruns of its own whenever a thread is delayed by a period. Three such runs in a row make the test skip, and a skip hides real failures. The shutdown test does not retry at all. The tests should pass or fail on their merits, not on how busy the host is. A run that truly cannot finish clean should fail, never skip. The shutdown path should also be covered after an underrun the run survived.

Today the fixture starts one jackd with 1024-frame periods, and every test runs against the real clock. RunUnspoiled repeats Run up to three times while lab->SpontaneousXruns() is nonzero. If all three attempts are spoiled, SkipWhenSpoiled turns the test into a GTEST_SKIP unless JackServer::Required() says we are on CI. The shutdown test calls Run directly, so a spontaneous xrun there is not even retried. The root cause is that the server has a hard deadline every period and the tests count every xrun. On a busy machine that deadline is missed for reasons that have nothing to do with our engine.

Most of these tests do not need a real clock. The demo measurement only cares that every presentation gets its spike and epoch. JACK's freewheel mode removes the deadline, so no xrun can come from the server's timing. Freewheeling alone is not enough, though. The engine's blocks would then race ahead of the GUI thread, and the queues could still run dry if that thread is late. The engine already has a simulation control entry point, SimControl, with a lockstep clock mode, which the engine tests exercise. In that mode the engine's blocks wait for the caller. So in the fixture I look the symbol up from the already-loaded engine library with dlopen using RTLD_NOLOAD, keep the function pointer, and wrap it in a small Control helper. Run takes a freewheel flag. It sets the clock to lockstep or realtime before Init, turns freewheel on after Prepare, and turns it off again afterwards if the server is still running.

The underrun test cannot freewheel, because a stall only produces an xrun against the real clock. For those runs the server helper now asks for -R and falls back to -r only when jackd exits at start. Real-time scheduling is used where the process may have it, which shrinks the chance of spontaneous xruns. I record spoiled inside Run, before Exit, so RunUnspoiled reads the count from that run.

RunUnspoiled gets more attempts, eight, and no longer skips. If every attempt is spoiled, it calls ADD_FAILURE with the count from the last run and whether the server had real-time scheduling, which helps whoever reads the CI log. Because the shutdown test now goes through RunUnspoiled too, a run may leave the server killed. Each attempt therefore checks server->Running(), and if needed drops the lab client, restarts the server and builds a new JackTestClient. The lab must be reset before the restart so its old connection does not linger.

The shutdown test grows into two cases. One freewheels with no stall. The other runs against the real clock with one stall at epoch 2 and the kill at epoch 4. Both must end with an empty message, the error "JACK server shut down", exactly the injected number of xruns and stalls, and an epoch file and EpochCounter that match the epochs kept, with no fewer than were cut before the kill. In the stall case the first underrun is survived, so the kill must still be what ends the run.

Edge cases to watch: when the server is killed, the freewheel-off call must not go to a dead server, which the Running() check guards. An attempt that itself kills the server must leave the next attempt a fresh one. The xrun expectations lose their spontaneous-count suffix, since spoiled runs are already retried or failed. The demo test should pin down zero xruns under freewheeling, and the underrun cases should keep one and two xruns respectively.